Several handler test files each carry their own private copy of the same seeded random-filler helper, and some also carry their own byte-concatenation helper. A shared test-support header already has equivalent versions, but only one suite can use them. These copies are identical and drift-prone. I want one shared set of helpers for random filler and for joining byte buffers, used by the JPEG, BMP and GIF handler tests alike, with the local duplicates gone. The tests must keep exactly the same inputs, so nothing about what they check changes.

Right now the JPEG handler test defines its own `RandomBytes(size_t n, uint32_t seed)`, which seeds a `std::mt19937` and truncates each draw to a byte. The BMP and GIF tests carry the same function word for word, plus a two-argument `Concat`. Meanwhile the scan-harness support header defines `RandomData` and `Join` with identical bodies, but they are confined to whichever suite includes that header. So there are four copies of the filler generator, and any change to one would silently diverge from the rest.

I plan to move `RandomData` and `Join` into the lower-level helper header that already provides `Prefix` and `FindEnd`, since every handler test uses those. That header gains `<random>`. The harness header will include it and drop its own definitions, and its `<random>` include goes too. Then the per-file copies can simply be deleted. I'm keeping the `RandomData` name rather than `RandomBytes` because the harness-based tests already call it, so fewer call sites need to change.

In the JPEG file, every `RandomBytes` call becomes `RandomData` with the same length and seed: 70000/3, 40000/5, 4096/31, 5000/32, 64*512/11 and 9000/13. The generator and the byte truncation are identical, so every buffer is byte-for-byte the same as before. That matters because the damaged-scan and planted-signature tests depend on where the random bytes fall. The JPEG file's own `Concat` takes an initializer list and is a different overload from the two-argument one in the BMP and GIF files. I'll leave it alone: it joins three or more parts in places, and rewriting those as nested `Join` calls would read worse. In BMP and GIF, the two-argument `Concat` goes away in favour of `Join`, including the nested uses in the BMP sector-padding case.

One edge case is name lookup. These files call the helpers unqualified, and they live in `testing_support`. They must still resolve, either through a using-directive or because the helpers are reachable by the same path as `Prefix` today. I still need to check that each test file has the using-directive the EBML test has. Another risk is ambiguity: if some other file still defines a local `RandomData` or `Join` at file scope while also pulling in the namespace, calls become ambiguous. I should search the test tree for remaining copies.

Separately, the EBML test's inline `SparseStream` class is moving out to a shared header, with `Put` renamed to `Place`. Its call sites need that rename. The JPEG file doesn't touch it, but it's the same consolidation.

No new test is needed. The check is that the suites compile against the shared helpers and pass unchanged. The cut-file, damaged-scan, planted-signature and invalid-corpus JPEG cases, and the BMP and GIF end-finding cases, should all still produce the same ends, because their inputs are identical given the same seeds.